The main window's Rename and Move to Folder commands do nothing when used from the dictation list. Files in a PC folder should be renamable and movable from there. A rename onto a name that is already taken must be refused with a message and leave both files untouched. Moved files should leave the list, and a renamed file should show under its new name.

Today CMainFrame::OnCommand hands any command that is not handled directly to the playback handler, then checks for the sort range. Anything else falls through with no effect, so cmd::kRenameFile and cmd::kMoveToFolder reach nothing from the frame. The file operations probably sit behind the shell_ops helpers, with OnFileCommand declared for the frame. I add a call to OnFileCommand in the default branch, after playback and before the sort range, so it claims only the file commands. The list view's context menu already offers these commands for a PC folder. Routing them through the frame means the menu and the keyboard path share one implementation. Enabling Paste needs to know whether the clipboard holds files, so CurrentUiState also sets clipboardHasFileList from IsFileListOnClipboard.

The main edge case is renaming onto an existing name. "C" must be refused even though the file on disk is "C.wav", so the extension is probably added before the existence check. That check also needs to treat case correctly. A test should cover several things. A refused rename keeps both file sizes and m_strCurFile unchanged and shows a message box. A successful rename updates m_strCurFile and the list row. A move to FolderB puts the file there, removes it from the source folder, and drops its row, leaving three rows.